Videos that carry a rotation in their display matrix, as phone recordings often do, come out of a conversion sideways or upside down. The output keeps the stored picture orientation and its stored width and height, so a portrait clip turns into a landscape one lying on its side. Converted video should come out upright, the way players show it. A quarter turn should swap the output size, and mirrored matrices should be undone too. An explicit output size must still win. Files without a display matrix must convert exactly as they do now.

Today BuildPiece wires the buffer source, then an optional scale when the layout asks for one, then the user's chain, then the sink. BuildPieces asks for that scale only on the first piece, and only when the source width or height differs from the target. BuildVideoGraph takes the target from the encoder's width and height, or else from the decoder's size. Nothing reads the stream's display matrix, so the pictures go through with their stored orientation. The default size is also the stored one, which is wrong after a quarter turn.

I want ConfigureVideoFilters to work out, once per output stream, a short list of filter steps from the input stream's AV_PKT_DATA_DISPLAYMATRIX side data. I'll keep it on the output stream, so BuildPieces and the size logic can both reach it. For that I need av_stream_get_side_data, which means including the format stubs. I also need the stubs to export that call, which still needs a look. The TOutputStream member and the step type with name and args also have to exist in the header. The steps go first in the first piece, before the scale, so the scale and the user's chain see upright pictures.

To turn the matrix into steps I only look at the 2x2 part: a, b, c and d at indices 0, 1, 3 and 4. If the diagonal outweighs the off-diagonal, it is no turn or a half turn. Both diagonal entries negative gives hflip plus vflip, one negative gives a single flip, and neither gives nothing. Otherwise it is a quarter turn. The signs of b and c choose transpose with cclock or clock, and equal signs mean a turn with a mirror, so cclock_flip or clock_flip. Comparing magnitudes picks the nearest quarter turn for a matrix that sits between them. That is better than refusing it or trying an arbitrary-angle rotate, which would change the size in awkward ways. I use 64-bit values so that absolute values and sums of the fixed-point entries cannot overflow. A missing stream, missing data, or data shorter than nine int32 values all give no steps, so behaviour without metadata stays as it is.

The size has to follow the turn. An odd number of transpose steps swaps width and height. I'll compute that once and use it in two places. The default scale target in BuildVideoGraph becomes the upright size, each dimension overridden separately by the encoder's width or height. BuildPieces compares that target with the upright size, not the stored one, when it decides whether a scale is needed. Otherwise every rotated clip would get a pointless scale, or be squashed into the stored aspect.

Rather than adding a third hand-rolled create-then-link block, I'll factor out a helper that creates a filter by name, links it after the current last filter and advances it. The upright steps and the leading scale both use it. Empty args go in as null so hflip and vflip get their defaults. CreateScale keeps its signature and shares the argument formatting, since the fit scale before the sink still uses it. Only the first piece gets the steps, as with the scale before. Later pieces start from what is already upright.

Tests should cover a 90-degree and a 270-degree tagged input and check that the output size is swapped and that a known corner pixel lands in the right place. A 180-degree input and a mirrored matrix should come out correctly. An untagged input must give a graph and output identical to today's. An explicit output size with a rotated input must give that exact size. A rotated input with no size given must not get a scale at all.